The router's C++ extension has two selection paths, the complexity-based pick in select_for_complexity and the fallback walk in get_fallback. They repeat the same candidate check almost line for line: is the key in the catalogue, fetch its record, test whether it is usable, and pass errors up. The only difference is that the complexity path also requires the key to be enabled. This duplication makes it easy for the two paths to drift apart when the rules change. I want one shared way of judging a candidate, with each path's current behaviour and error handling left exactly as it is.

Right now both loops do the same thing per key. They call router::catalogue_contains and return nullptr on a negative result or skip on zero. They fetch the record with router::catalogue_item and return nullptr if that is null. Then they call usable(), returning nullptr on a negative result and releasing the spec on a positive one. select_for_complexity adds one step between the membership check and the fetch: router::is_enabled, with the same negative/zero handling. get_fallback leaves that step out, probably because it already iterates the enabled keys it got earlier. That is the whole difference. Every other line is copied, so any future tweak, such as another condition or a change to error handling, has to be made twice.

I'll add a helper that takes globals, self, the key, a choice of whether to test enablement, and an out-parameter for the spec. It returns the usual tri-state: 1 found, 0 try next, -1 error. For the choice I'll use a small two-valued enum rather than a bare bool, so each call site says Check or Skip and reads clearly. A bool parameter is the obvious alternative, but a bare true/false at the call site is unclear. Each loop body then becomes one call plus a line that returns nullptr when the result is negative, returns the released spec when positive, and continues otherwise.

The order of checks has to stay the same. Membership comes first, then enablement when asked, then the fetch, then usable(). Otherwise is_enabled could be called for keys outside the catalogue. When usable() returns 0, the spec is still assigned. That is fine: it is a fresh Owned on each iteration, so it is dropped. The PyErr_Occurred check after the iterator loop in get_fallback stays, as do the get_fallback call at the end of select_for_complexity and the untested last resort.

No other file should need to change, since the helper is file-local. Tests should confirm three things. First, select_for_complexity still passes over catalogue keys that are disabled and over ones that are unusable. Second, get_fallback still returns the first usable catalogue key among the enabled keys. Third, an exception raised from the membership, enablement, fetch, or usability checks still comes out of both entry points instead of being swallowed.